The keyword entry dialog and the keyword source dialog each build their bottom area by hand. Each sets the same object names on OK and Cancel, makes OK the default, right-aligns the two buttons, and stacks them under a content frame. Because that code is copied, any change to the button row has to be made twice, and the two dialogs can drift apart. The keyword dialogs should share one definition of this layout so they stay consistent.

Right now KeywordEntryDialog's constructor fills its grid and then builds the rest inline. It names okButton_ "Command1" and cancelButton_ "Command2", and calls setDefault(true) on OK. It puts both buttons in a QHBoxLayout behind a stretch, then builds a QVBoxLayout on the dialog holding frame_ above that row. KeywordSourceDialog does the same steps with its own local frame. The "Command1"/"Command2" names may be relied on by stylesheets or tests, so keeping them in one place protects them. I plan a free helper in the tamsenor namespace that takes the dialog, the frame and the two buttons, and does exactly those steps. Both constructors call it, and the source dialog includes the entry dialog's header to reach it, so that header has to declare the helper. I'm not making it a base class or a member of KeywordEntryDialog. The two dialogs share only this last step and the Cancel-to-reject wiring; their OK slots and contents differ, and a free function fits the existing constructors without changing the class hierarchy.

The call must come after the buttons and the frame exist. In both constructors the connects to clicked still follow the call, so signal wiring is unchanged. The helper takes ownership through the layouts the same way the inline code did. A test should check that the buttons are named "Command1" and "Command2", that OK is the default, and that the frame sits above a right-aligned row with OK before Cancel.